Two places write quoted text with the same escaping rules, and each has its own copy. The emulator's plain panel line writes line 2 and line 3 text one way, and the packet decoder writes text payloads another way. If one copy changes, the panel view and the trace or scenario format could quote text differently. The quoting should live in one place and be reused, so the output always matches.

The panel view has a private QuoteInto helper in its anonymous namespace. It wraps text in double quotes, escapes quote and backslash with a backslash, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \xHH. The trace-line code has a QuoteText that does the same. That copy takes a raw payload pointer and stops at the first zero byte, up to kPayloadSize. Two copies of one rule can drift apart. The emulator's L2/L3 output is meant to look like the trace and scenario text, so both should share one routine.

I am moving the trace version into the public header and changing it to take a std::string_view. The length cut via strnlen stays in DecodePacket, which already computes it. In the panel view I drop QuoteInto and append the result of QuoteText(line.View()). That costs one temporary string per line, which is fine for a status line. Escaping is on raw bytes, so a char with the high bit set must still print as \xHH and never sign-extend. A test should check quote, backslash, 0x7F, 0x1F, 0xFF and the empty string in both users. It should also check that DecodePacket still stops quoting at the first zero byte.